The code and test sources are laid out inconsistently. Some wrapped statements would fit on one line, other lines run past the width the rest of the code keeps to, and short loops sit on one line in some places but not others. The sources should all follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, `FullScreenAgainPutsTheStageBackAsItWas` splits the `EXPECT_EQ` on the stage position over two lines, though the whole statement fits in the line width. `AnExerciseOpensByNameAsTwoClicksWould` breaks the chained `findChild(...)->isVisibleTo(...)` call awkwardly after an open parenthesis. Some of the other sources have the opposite problems: long one-line loops in the keyboard and surface tests, over-wide `if` initialisers in `KeyboardControl::eventFilter`, and `Stop(...)` calls in `ParseCommandLine` wrapped in an uneven way. These are probably hand-formatted leftovers that a formatter would lay out differently.

I rely on the formatter's output instead of rewrapping by hand, so the layout can be reproduced. It joins statements that fit, puts each call of an over-long member chain on its own line, and moves single-statement loop bodies onto their own line. Only whitespace and line breaks change. No tokens change, so the `EXPECT_*` arguments, the string literals and the control flow stay the same. There is nothing new for a test to pin down. The check is that everything builds, the existing tests still pass, and running the formatter again changes nothing. I still need to run the formatter over the rest of the project so that no file is left out of step.